The content server that shares the game's port takes at most one new client per tick. When many clients connect at once they pile up waiting, and nothing stops one machine from taking every connection slot. A client that trickles a byte now and then keeps its slot without ever sending a whole request. Each refused client also adds its own log line, so a flood fills the log. I want every waiting client dealt with each tick: served when there is room, closed promptly when not. A single machine should not crowd out others, a request should have to arrive in full within a bounded time, and refusals should be logged in a rate-limited way.

Right now `serve` calls `acceptOne`, so the backlog drains by one client per tick however long it gets. The limits are static members of the class: `maxConnections`, `receiveBytes`, `maxRequestBytes`, `idleTimeoutMs`, `connectionBytesPerTick` and `bytesPerTick`. The only way a stalled client gets dropped is `idleTimeoutMs`, measured from `lastProgressMs`. A client that keeps making a little progress therefore holds its slot forever. Nothing in a connection records who the peer is, so a per-machine limit can't be applied.

I'll replace `acceptOne` with `acceptWaiting`, which drains everything pending each tick. Clients beyond the limits go to a `refuse` path that closes them with a logged line. Each connection gets the peer's `address`, in network order, and `connectionsFrom` counts how many slots an address already holds. Each connection also gets `acceptedMs`, so a connection not yet `answered` is closed once a request deadline passes since accept, independent of the idle timeout. Refusal logging keeps a counter of unlogged refusals and the time of the last logged one. `reportUnloggedRefusals` can then summarise a burst instead of writing a line per client. I'm moving the limits into a shared limits header instead of keeping them as class members, because other code now needs them too. The answer-size code needs an answer cap and the timeout check in `serve` needs the request deadline, and probably other code reads them as well. The class comments and `serve`'s description need updating to match.

The existing test that fills ten slots has to connect each client from a different loopback address. Otherwise the per-machine cap would refuse them before the global cap of ten is reached. That test should still see the eleventh client closed with exactly one "More than 10 simultaneous CDN connections" line. New tests should cover several machines each hitting their own cap, a burst of connects all handled within one tick, and a slow sender being closed by the request deadline.